When a run asks for syncToRefresh 1 but no screen is ever locked to the refresh, the timing report's note says only that the system gave no refresh timing. It drops the reason the log records. The report should quote that reason, as the lost-lock warning already does.

Today TimingTable fills lostWhy only inside the branch that finds a screen where the lock was lost. It takes that screen's note, or failing that the first nonempty note of any screen. A run that was never locked has no such screen, so the log's explanation never reaches CheckTiming. The "no screen was locked" note then carries no reason.

I'll rename the field to unlockedWhy, since it now covers both cases. It gets filled from the screen where the run went unlocked: the lost screen when there is one, otherwise the first screen. Filling it only when that screen isn't LockedToRefresh keeps a fully locked run's reason empty. The same fallback to the first nonempty note still applies, and an empty log leaves it empty. CheckTiming's never-locked note appends the reason in parentheses when there is one. The header comment needs updating too.

Tests should cover a run locked throughout (no reason), one that loses its lock, and one never locked whose note is read back.